When a generation finishes, the memo's previous document is freed on a separate thread. Text cursors belonging to the edit may still point into that document, so freeing it off the GUI thread is unsound. Release the replaced document in the GUI thread instead, at the point where it is swapped out.

Today `GeneratorRuns::show` takes the previous document that `replaceDocument` returns. It moves that document to a new QThread named "listRelease" that deletes it, and it counts that thread among `m_workers` through `run`. The intent was to keep the cost of freeing a large text off the GUI thread. But the edit's text cursors can still refer into the old document, and tearing the document down on another thread while they do is a cross-thread hazard. There is no cheap way to make that safe, so I drop the release thread. `replaceDocument` now takes ownership of the old document whatever its parent was and deletes it in place, and it returns void. The extra cost lands on the GUI thread, which I accept.

A few things follow from that. The header comments for `GeneratorRuns`, `running()` and `replaceDocument` need rewording. The test helper `generatorThreads` should count only "listGenerator" threads. `show` still returns early when `m_memo` is null. A test should pin down that no "listRelease" thread ever appears. It should also check that after repeated generations `running()` and the thread count go back to zero, and that replacing the edit's very first document frees it without a crash.